The test suite has grown redundant and slow. The quintello-cli tests re-run every kind of unusable archive through the CLI, spawning a process for each, even though the core archive tests already cover all of them. They also repeat program-folder refusals and byte-for-byte export comparisons that are checked elsewhere. I want the CLI test file to cover only aggiorna, scarica and esporta on an update file, the official text and its zip. Case files should also be named by their path under the test source tree rather than by a bare file name, so it is obvious which file a test reads.

The CLI test file currently holds four tests. CliBadArchive walks badArchiveCases(). For each distinct pair of expected stage and completesInterruptedWrite it runs "info" in a separate process, checks the exit status (0 with an "Estrazioni" count, or 2 with an Italian message naming the file), snapshots the folder before and after, and requires at least four kinds met. CliProgramFolder points the program folder at a self-referencing symlink and checks the message. CliUpdateRun::UpdateRuns drives rows from "update_runs.txt" and asserts there are at least 20 of them. ExportsAreTheTabsBytes loads the archive through cli::loadProgramArchive, exports each of the three formats both through exportArchive and through the CLI, and compares the bytes and the reported sizes.

The file's own header says the core test meets every bad archive kind. So the CLI pass over the same archives mostly re-proves the same refusals, and each case costs a whole process. The symlink refusal of the program folder belongs with the program-folder refusal tests, which are parameterised over folder setups. That suite is also gaining a "folder_not_writable" case, so folder problems are being gathered there. The export comparison ties the CLI test to the archive export code and to loadProgramArchive. Esporta is still meant to be exercised through the update-run case rows. I am dropping these three tests rather than trimming them to fewer cases. A single surviving bad-archive case would still need the snapshot and bad-archive helpers and would still spawn processes for little new coverage.

Once those tests are gone, several includes lose their last use: filesystem, set, the archive exports header, cli/archive_source.h, bad_archives, folder_snapshot and message_checks. Only cli_process, local_http_server and zip_writer stay. kCases is still used, because it feeds the "casi" substitution in the update rows, so it remains. The fixture's archive, copy, work and programFolder remain as they are, since UpdateRuns uses all of them.

caseRows calls currently pass bare names like "update_runs.txt". In the other test files, "update_lines.txt", "update_files.txt" and "entry_problems.txt" are called the same way, even though they live under different case folders. I am switching every call to a path from the test source root, such as "cli/cases/update_runs.txt" and "archive/cases/update_lines.txt". A reader then knows exactly which file is meant, and two folders can hold files of the same name without confusion. caseRows itself probably has to resolve names against the test source directory for this to work, and that still needs a look. Every caller has to move to the new form together.

I am also letting go of the ASSERT_GE(runs.size(), 20u) floor. The row count is a property of the case file, not of the CLI. Edge case: an unreadable or empty file would then make the loop silently do nothing. So I want caseRows to fail loudly on a missing or empty file rather than return nothing, and that needs checking before I rely on it.

In the same sweep, the neighbouring suites shed similar duplication. UpdateCheckTest's check takes indices directly, and its stored reads stored rows through test::storedRows. The date-question test folds into SaveModifyAndDelete. The bundled-draws whole-file test goes away. The ordinary-user refusal moves into the parameterised folder list. What the remaining CLI test must still pin down is, for each case row, the exact exit status, the exact standard output, and that standard error contains the expected fragment.